When a host asks the plugin to open its editor without a parent window, the window cannot be created, yet the editor's window class stays registered. A later close or open then runs against the wrong state. A failed open should leave nothing registered, so that later opens and closes still balance.

Today the effEditOpen path probably registers the editor window class before it tries to create the child window. When window creation fails because no parent was passed, the dispatch returns 0 but the registration is never undone. A host that then sends a close, as a careless one might, or opens again with a proper parent, meets a class count that no longer matches the open windows. The existing test for opening twice already relies on one close balancing both opens, so the registration is clearly meant to track live editors.

I want the failure path to unregister the class, or to skip registering it, before it returns 0. That is the same cleanup a normal close does, so the count stays consistent. I would rather do that than make close tolerate stray registrations. The edge case is a close that arrives after a failed open. It must not unregister anything again or crash. A test should check that a parentless open returns 0 and leaves the class unregistered, that a following close is harmless, and that a real open and close afterwards still work and end with nothing registered.